Several source and header files in the parameter-study code do not match the project's formatting style. Some function signatures and expressions wrap earlier than they need to, while a few others run past the column limit. Some switch statements put each case and its body on one line, and some trailing comments are misaligned. Reformat these files so they match the formatter's output without changing behaviour. That keeps later diffs small and stops formatting-only noise from hiding real edits when the study, plot and rendering code is reviewed.

In this file, the signatures of RangeValues, ListValues and RunStudy break their parameter lists earlier than the column limit requires. The GenerateVariant call inside RunStudy also breaks its arguments in a place the formatter would not choose. The switch over name->unit in StudyTable puts each case label and its body on a single line. The same pattern shows up nearby: the RunStudy declaration in the header wraps the same way as its definition, and the ParameterUnit and UnitOf switches use one-line cases. The kNames table has two entries that run past the limit, and the comments on the VariantResult and StudyResult members do not line up. The kSeries colour table, the plot title and subtitle expressions, and the RenderAnalysisFile signature and Capacity return are also not laid out the way the formatter would lay them out. All of this is probably hand formatting, or the result of running the formatter with different settings, rather than anything intentional.

I will run the formatter over each affected file instead of fixing lines by hand. That way the result is exactly what a later run produces and will not churn again. Where the formatter now packs a signature onto one line, or moves a long call's arguments to a continuation after the assignment, I take its choice. Likewise, its style rules evidently do not allow a short case on a single line, so every case label in these switches gets its own line, with its assignment, return or break on the lines below. I will not try to keep the compact switch style with suppression comments. That would leave the code inconsistent with the rest of the project and add markers a reader has to notice.

Nothing here may change meaning. In StudyTable the switch still sets unit from unit_length, unit_area or unit_force. The kNone case still just breaks, leaving unit empty before InUnit is applied. ParameterUnit and UnitOf still fall through to return an empty value for kNone. Brace-initialised tables such as kSeries and kNames keep their elements in the same order, and only the line breaks between them move. The RunStudy declaration in the header and the definition here need to be reformatted together, so the two read alike.

No new test is needed, because behaviour is unchanged. The existing tests for study planning, the CSV table, the SVG plot and analysis-file rendering should pass untouched, and their outputs should not differ by a byte. A formatter check in the build would pin down the real requirement, which is that these files stay clean, if one is not already there; that still needs a look.